The product's version constants (web address, product and company name, major, minor and revision numbers) live in the app layer. That forces the Win32 Personas window and the other front ends to reach into app code for plain metadata. That metadata should come from a small, dependency-free home that any layer can include without pulling in app internals.

PersonasWindow::createControls builds the centred help line under the list from layout::kHelpLinePrefix, app::kWebAddress and layout::kHelpPage. For that one string the file includes "app/Version.h". The same header is included by the Qt frmPersonas and frmAbout forms, frmSplash and the Win32 SplashWindow, so every UI front end depends on the app package just to read constants. The Qt forms are also being reworked to take injected services instead of globals. So I am moving the version header into its own "version" location with a matching version namespace, rather than keeping it in app and re-exporting it.

In this file the work is just the include path and the namespace qualifier on kWebAddress. The label's style flags, font and geometry stay as they are. Every other user of the app constants has to move in the same step, because I am not leaving a forwarding header behind. A test or a quick check should confirm that the help line text is still the prefix, the web address and the help page joined in that order.